The guarded-export header keeps an inline thread_local depth counter that every export bumps on entry and drops on exit. Its only purpose is to let the allocation-fault sweep count just the export's own allocations. The shipped library should carry no thread-local state of its own just to serve tests, and exports should do no per-thread bookkeeping when no test is listening. Tests still need to know when a thread is inside a guarded export. The sweep should also detect it when that signal stops arriving.

Today GuardExport builds a detail::ExportDepth, which increments an inline thread_local t_exportDepth in its constructor and decrements it in its destructor. InsideGuardedExport reads that depth, and the sweep test passes it as its allocation scope. This works, but it puts thread-local storage into every export of the shipped library, even though only a test ever reads it.

I am replacing that counter with a frame that calls a process-wide hook, an atomic function pointer that stays null outside tests. The frame loads the hook once, with acquire ordering, in its noexcept constructor. It calls the hook with +1 on entry and with -1 on exit. It keeps the loaded pointer in a const member, so the destructor calls the same hook even if the test swaps or clears it in between, and the steps stay balanced. The atomic and its setter are defined in a source file, so the header only declares the atomic as extern. The thread_local counter and InsideGuardedExport move into the test: it installs CountExportFrames in SetUp, clears the hook in TearDown, and returns its own InsideGuardedExport as the scope. With a null hook the export does only one load and two branches.

One risk is silent. If the hook is never installed, or the frames stop reporting, the scope never counts anything, and the fault sweep passes without testing anything. So the test checks that the first fault-free run counts at least one allocation whenever a scope is set. A card export always allocates, so a count of zero would mean the frames went unseen.